In the pack command's argument parser, the table of known options and the variable that holds the matched entry are named as if each entry were a full option specification. In fact each entry only pairs an option name with the request field it fills. The names should say that, so the parser reads truthfully. Behaviour and messages must stay exactly as they are.

Today `parsePackCommand` keeps a static table of `optionSpec` entries. Each entry is a name such as "-o", "--launcher" or "--mainclass" plus a pointer to a `packRequest` string member. The pointer is null for "--vmparam" and "--show". The parser scans the table for the argument's name and throws "unknown option '%s' (see launcher-pack --help)" if nothing matches. Otherwise it either appends to `vmParams` or assigns through `request.*(spec->field)`. The word "spec" promises more than the entry holds: there is no arity, help text or kind, only a name-to-field mapping. The two null entries are handled by name elsewhere in the loop.

I'll rename the struct, the table and the matched pointer to describe a name-to-field pair and "the known option that matched". I'm leaving the lookup shape alone rather than turning it into a map. A linear scan over six entries is fine, and changing it would risk altering which entry wins or how the null cases fall through. This is a pure rename with no change in logic, so the existing parser tests should pass untouched. They should still pin down that an unknown option gives the same message and that each named option fills its own field.